When a feed's new episodes are downloaded, each download is saved on its own, and the feed's pending count and newest title, and its cache validators, are saved only afterwards in separate writes. If the run stops in between, the history shows episodes downloaded but a stale pending count, or misses the validators. Every saved state should agree with itself.

Today `DownloadNewEpisodes` calls `RecordDownload` once per landed episode, which adds the feed row, replaces the episode record and forgets its partial download in one transaction. Once the loop ends, it calls `RecordScan` with the decremented `summary`, and then `RecordValidators`. A stop after any download but before those later writes leaves `pending` counting episodes that already landed. A stop just before the validators write loses the validators even though the document is fully handled. I want each download's transaction to also carry the summary as it stands after `--summary.pending`. The feed's last download should also carry the validators, but only when `allLanded`, the episode is the last in `plan.downloads`, and `plan.waiting` is empty. Then each commit is a coherent state, and the trailing `RecordScan` can go.

So `RecordDownload` takes optional summary and validators pointers, which keeps other callers unchanged. I split the `kKeepScan` and `kKeepValidators` statements into helpers that `RecordScan` and `RecordValidators` share. Those helpers rely on `kAddFeed` having run first in the same write. The final `RecordValidators` call stays. It still clears validators when something failed or waits, and it returns early when the stored validators already match. A test should cut writes off after one download and check that `pending` matches. It should also check that validators are kept exactly when everything landed and nothing waits.